In the General settings page, a theme or card size the user clicks is applied right away. If they then leave Settings without saving, that look stays on screen even though it was never written to the configuration. Leaving the page without saving should put back the theme and card size that are in force. Other unsaved values should still survive a return visit. Separately, a build with no update address should not offer an update check at all.

Today the theme radio group calls onThemeChanged_ as soon as a value is picked, and the card size group probably applies its value live in the same way. SettingsPage::OnHide does nothing, so a trial look outlives the visit. I'll give GeneralPage a Leave() that SettingsPage::OnHide calls. It puts theme_ and cardSize_ back to the values in force, re-checks the matching radio buttons and fires the callbacks again so the live look follows. For that I need handles on the two radio groups (themeGroup_, cardSizeGroup_) and a record of the card size in force, savedSize_, taken in the constructor. After a save, savedSize_ probably needs to move to the new value so that Leave doesn't undo it. The interval slider and the other unsaved values stay as they are, because only the look is visible outside the page. The test should pin down the callback sequences after hide and show (themes "dark" then "system", card sizes "large" then "normal"), the re-checked buttons, and that picking again and saving still writes the new values.

For updates, SetUpdateEndpoint moves out of the header so it can show or hide an updateSection_ wrapper around the heading, hint, check button and result, depending on whether the endpoint has an address. scroll_ is kept, probably so the layout can be adjusted when that section appears or disappears. showRestartDialog goes away; I still need to check that nothing else calls it.